Today a teleporter or teleport trigger in data/entities.ini can point its target outside the world, or inside a solid body such as a building. Nothing reports this. The ball arrives and then falls at once or is thrown out of the body, and an author has to play the level to find the bad line. After loading, each teleporter and teleport trigger whose target cannot hold the ball should produce one log line. The line gives the file and line number, the entity, the target point and the reason. When the reason is a body, it names the body.

Right now EntityManager::init reads the entity file and the model settings, then builds the city. readEntities registers each entity through add, and nothing ever looks at where a teleporter's targetMatrix points. This check has to wait until every body exists. That means it runs after buildCity, and the manager must keep a record of which teleport entities were read and from which line. So I keep a small private list holding each entity's name and line number, filled as entities are read and cleared once checked. I also add a public checkTeleportTargets that init calls last. I could check each target at read time instead, but the city's bodies are not in place yet at that point, and the check would give false passes.

The ball does not sit exactly at the target, because the player's setter lifts it by CharacterEntity::kLift, so I test the lifted point. "Outside the world" should reuse the same bounds test the prince uses when it falls out. "Inside a solid" needs a physics query that does not exist yet. Its job is to find the actor enclosing a point while ignoring the prince's own actor, which would otherwise report the ball as inside itself. This needs a new entry on PhysicEngine and one on the platform scene, with Vector3.h and a forward declaration of platform::PhysicsActor in this header. To name the body I compare actors against the princess and every entity, and I add the model name where I can find it. When no entity matches, the body is probably the ground.

Tests should cover several cases. A target in open air gives no line, and a target outside the bounds gives exactly one "outside the world" line. A target inside a building names that building and its model. Calling the check a second time logs nothing, because the list is cleared after each check.